Counting game trees in a large SGF collection is slow inside trees. Each value, bracket and parenthesis stops the fast skip, and the counter then falls back to reading byte by byte. Inside a tree, only the parentheses outside values matter for depth and for where a game ends. I want this counting to run at block speed, giving exactly the same counts and later-game cards as the byte-by-byte reading for any input and any chunking.

Right now `GameTrees::feed` passes over text with a stop set for three of its states: "[()" in a tree and "]\\" in a value. Every bracket therefore hands control back to the per-byte switch, and records are mostly values, so the skip rarely gets far. I'll add a scalar reader beside `readSgf` in this file that walks from a given position with `inValue` tracked. It toggles on the matching bracket, steps over Shift-JIS lead bytes two at a time, and reports each parenthesis outside values to a callback. When the callback returns false, the reader stops right after that parenthesis. It stops before anything it can't decide alone: an escape in a value, a stray bracket, or a lead byte that is last in the chunk. Those go to the byte switch, so escapes and chunk edges keep their current handling. The vector kernel uses it as its tail.

In `feed`, the callback raises and lowers `m_depth` and ends the game when the depth reaches zero. That makes `stopsOf` and the tree and value stop sets unneeded. The InValue case must then only leave the value on ']' and not on any other byte. A test should compare the scalar and block readers on random text that includes parentheses. It should also check that feeding a record whole and a byte at a time gives equal counts and later black names.